The CLI sources no longer match the project's formatter. In this file the include block is out of alphabetical order, and the call that writes the setup files is wrapped differently from what the formatter produces. I want the file brought into line so that formatting checks pass and later changes diff cleanly.

The file lists its local headers as clicommands.h, cliread.h, cliend.h, clifiles.h, cliline.h, so cliread.h sits out of sorted position. In BackupOne, the call to clifiles::WriteSetupFiles breaks after setupfile::ModelFileName(path), which leaves read.ModelFile() alone on the continuation line. The formatter's own output packs the arguments differently. It keeps io, path and read.SetupFile() on the first line and puts both model arguments together on the next. So I move cliread.h after cliline.h and rewrap that call.

This is a layout-only change. The include order cannot matter here unless some header depends on another being included first, and that should be ruled out by building. The arguments, the failure path through io.Fail and the co_return all stay exactly as they are. I would rather run the formatter over the file than hand-edit it, so that it agrees with the configured column limit. There is no behaviour to test. A clean build plus a clang-format check that reports no differences is enough.